The window's handler binding table is currently exposed through the window design interface: `Window1Handlers()` and the binding record type it returns are visible to anything that includes the design header. Only the window's own control-creation code uses that table, to connect control events to `Window1` member functions. Callers outside the window therefore depend on member-function-pointer details they never use. The table should become a private detail of the window's implementation, and the public interface should offer only the window design and the control list. Every event must still be bound to the same handler, in the same order.

Right now `Window1Handlers()` sits next to `Window1Design()` and `Window1Controls()` as a public accessor. It returns a static vector of binding records, each holding a control name, an event name and a variant of two member-pointer shapes: a no-argument method, or a bool method taking two `std::int32_t`. The one consumer I know of is `Window1::createControl`. After `CreateControl`, it walks the bindings, skips any whose control name doesn't match `design.name`, and dispatches through `std::visit`. Nothing about that loop needs the table to be public.

I'll move the binding struct and the accessor into the existing anonymous namespace, next to `makeControls()` and `kFirstPartCount`. I'll rename the accessor to lower camel case so it matches the other file-local helpers and reads as internal. Because the struct now lives in this source file, the file needs `<variant>` and `<cstdint>` itself rather than getting them through the header. The header declarations of the struct and accessor probably have to go too, along with any includes that only they needed. I still need to check whether anything else in the project calls `Window1Handlers()` before I drop it. `Window1Design()` and `Window1Controls()` keep their bodies; they only move below the closing brace of the anonymous namespace.

The table entries themselves don't change, so creation order is the same, and I'll note that a MouseDown binding comes before the Action binding wherever a control has both. The visit logic in `createControl` stays as it is, apart from calling the renamed accessor. A test should create the window's controls and check that each bound event, including IntegerBox MouseDown, K12 Action and OutBox Open, reaches its `Window1` method. Where a control has two bindings, it should check they attach in table order. Separately, a build check should confirm that code outside this file no longer compiles against the handler table.